The benchmark that races our command against an awk pipeline over the PC*.csv files gives skewed timings. Awk leaves its roughly 400 MB of output unwritten, and the kernel flushes it during our next run, so we are charged for awk's disk writes. Each contender should be timed without paying for writes the other left pending.

Each round of the loop in main spawns our own process with --run, then the awk script through /bin/sh with its output going to awk.out. Each round's speed-up is recorded, and the reported figure is the median across rounds. Our command syncs its own lists before it finishes. Awk does not sync, so its large output is still dirty in the page cache when the next round starts our run. The kernel writes that data back while we are being timed, which inflates our wall time and probably our I/O. That makes the median ratio favour awk unfairly.

The simplest fair fix is to call ::sync() before each child is spawned, outside the timed window, so both contenders start with nothing pending. I could make awk fsync its own output inside its script instead, but that would charge awk for work it doesn't normally do. Syncing before each spawn keeps each measurement about the command itself. The header comment also needs a sentence explaining why these syncs exist. A check should confirm that our per-round time no longer varies depending on whether awk ran just before it.